Code that holds only a raw socket descriptor, such as a connection that has been accepted but has no stream object yet, cannot find the peer's or its own IP and port. Today that lookup works only through a constructed ConnectionStream. It should work from a plain socket too, without duplicating the getpeername/getsockname handling.

Today get_remote_ip_and_port and get_local_ip_and_port are const instance overrides of httplib::Stream. Each builds a sockaddr_storage, calls getpeername or getsockname on socket_, and passes the result to describe only when the call returns 0. Since that logic is tied to an instance, a caller with just an int descriptor has to build a stream first or copy the code. I'll move each body into a static member that takes the socket as an argument: remoteAddress and localAddress, declared in the header with a short comment. The two overrides then just forward socket_. I'm keeping these as static members of ConnectionStream, not free functions, so they sit next to describe, which is probably a private helper they still need to reach.

Behaviour stays the same. If the syscall fails, ip and port are left as they were, so callers should still initialise them. Callers that need the address from a bare descriptor probably still need to be found and switched over. A test should check that both the static calls and the overrides give the same address and port for a connected socket pair, and that ip and port keep their prior values for an invalid descriptor.